A test file keeps its own copy of a "find a free loopback port" routine, written with raw POSIX socket calls that ignore every error. The shared test-support peer code already binds loopback sockets. The test should get its free port from that shared support instead, so there is one implementation to maintain.

Right now this test file defines a local FreeLoopbackPort. It opens an AF_INET socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, closes the socket and returns the port. None of those calls are checked. The file also pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h just for that. The plain-peer support code already has BoundLoopbackSocket, which takes a port reference and fills it in. So I can put a FreeLoopbackPort in the support code that closes the socket from BoundLoopbackSocket and returns the port, declare it in plainpeer.h, include that header here, and drop the local copy and the POSIX headers.

While I'm in the support code, RefusingPort's member-initializer call to BoundLoopbackSocket(m_port) needs fixing. m_port's own default initializer runs after m_fd's, so it wipes the bound port back to 0. Moving the call into the constructor body fixes that, and the new helper can't repeat the mistake. The port is only known to be free at the moment the function returns, so something else could take it before the server binds. The new comment says so. A test that starts a server on the returned port should show it still works.